When a timer is set, the thread that owns the message queue is woken only through its condition variable. The loop's sleep is becoming a poll on the queue's eventfd, and on the display thread also on the display connection. A sleeping loop then stays asleep and does not notice the new timer or recompute its deadline. Setting a timer has to wake the owning thread however it is waiting, so the timer fires on time.

Right now `set_timer` stores the timer in `q->timers`, sets `due` from `clock_now()` plus the period (a zero period is raised to 1), and calls `q->cv.notify_all()`. The loop's wait is moving to a poll on the queue's eventfd, and on the display's thread also on the display connection. A bare condition-variable notify would not interrupt that poll. The loop would sleep on its old bound, and a timer due earlier would fire late. I am replacing the notify with `q->wake()`, the same call the message-loop code now uses for senders, so there is one wake path for whatever the queue is blocked on. I am not touching the cv and the eventfd separately at each call site, because that spreads the wait mechanism around.

The edits to `set_timer_clock` only reflow the if/else and do not change what it does. A test should have a loop blocked with no work, set a short timer from another thread on the real clock, and check that WM_TIMER arrives near its due time and not at some later wake.